The NS::Date wrapper spells out every Objective-C message by hand: a C++ method body that calls objc::send with a return type, a selector string and the arguments. This comes to about fifty lines of near-identical boilerplate. Each hand-written body can let the method's signature, the return type given to send, and the selector string drift apart. The same shape is used across the other wrappers (Data, URL, Pasteboard, PSTableCell). We want Date declared in the shorter, declarative style those wrappers are moving to. The C++ method names, parameter types, return types, selectors and static-versus-instance split must stay exactly as callers use them today.

Right now each member of Date is a hand-written inline function. The class methods (date, dateWithTimeIntervalSinceNow, dateWithTimeIntervalSinceReferenceDate, dateWithTimeIntervalSince1970, distantFuture, distantPast) send to runtimeClass(). The instance methods send to this. Each one restates the return type as the template argument to objc::send, restates the selector in an objc::Selector literal, and forwards the parameters by hand. Nothing checks that the three agree. A wrong return type, such as double against long, or a missing colon in a selector would compile without complaint and fail only at runtime.

The project is adopting declaration macros for this. OBJC_CLASS_MESSAGE covers class-side sends and OBJC_MESSAGE covers instance sends. Each takes the C++ name, the selector string and a function type such as Date*(double). The return and argument types then live in one place. The wrappers for Data, URL, UI::Pasteboard and PS::TableCell are being converted the same way, and Date should match them. I'm not adding a new mechanism here. I'm reusing the macros the other headers rely on, which presumably come in through the same header that provides Referencing.

Every selector in Date is either nullary or takes a single argument. So the plain forms are enough, and I don't need the _NAMED variants that Data and TableCell use for multi-part selectors like "dataWithBytes:length:". The single-colon selectors ("timeIntervalSinceDate:", "earlierDate:", "compare:", and so on) keep their trailing colon, and the getters keep none. I have to copy each selector character for character, because a typo no longer stands out against a method body. The static/instance split has to carry over exactly: the six factory methods go through the class macro, and initWithTimeIntervalSinceReferenceDate plus the accessors and comparisons go through the instance macro. Swapping one would change whether callers write Date::date() or date->date().

The types need the same care. The time intervals stay double. compare keeps long, since its result is meant to be read as NSOrderedAscending/Same/Descending, and the comment explaining those -1/0/1 values stays right above it. isEqualToDate keeps bool. The parameter types stay double and Date*, so overload resolution and implicit conversions at call sites behave as they do now. TimeIntervalSince1970 and the GLINTMERE_EXPORT on the class are not part of this and stay as they are.

Nothing outside this header should need editing, as long as the macros produce members with the same names and signatures as the hand-written ones. That is worth confirming for two cases: the macro must yield a static member for the class form, and it must accept a function type whose return is a pointer, such as Date*(Date*). I also need to check that the macro header is included wherever Date's header is compiled, rather than assuming it.

For tests, I want coverage that would catch a selector or type slip. Date::date() should be non-null. dateWithTimeIntervalSinceReferenceDate(0) should give timeIntervalSinceReferenceDate() of 0. dateWithTimeIntervalSince1970(0) should report a timeIntervalSinceReferenceDate of minus TimeIntervalSince1970. dateByAddingTimeInterval should shift timeIntervalSinceDate by the given amount. earlierDate and laterDate should pick the right operand. compare should return -1, 0 and 1 in the right order. isEqualToDate should hold for equal intervals. distantPast should compare earlier than distantFuture. An alloc followed by initWithTimeIntervalSinceReferenceDate should round-trip its value.